The pagerank kernel code sits at global scope and pulls its helpers in by `using namespace pagerank_work`. Scratch helpers live in a separately named `kestrum_scratch` namespace. The library's code should sit under one project namespace, so it no longer pollutes the global scope or clashes with code that embeds it.

This file defines the many-rounds pagerank kernel, ending in `pagerank_rounds_many`, at global scope. It opens with `using namespace pagerank_work;` and reaches the huge-page size through `kestrum_scratch::kHugePage` in `advise_huge`. The project is moving everything under `tarnis`: the helper namespace becomes `work` inside `tarnis::kernel`, scratch becomes `common::scratch`, and `ThreadPool` moves into `common`. So this file has to move with them or it stops compiling.

I'll wrap the whole file, after the includes, in `namespace tarnis::kernel`. Inside it I pull in `common::ThreadPool` and use `work`, and I spell the huge-page constant `common::scratch::kHugePage`. The alternative is global using-directives for the new namespaces, but that would bring back the pollution this change is meant to remove. The anonymous namespace stays nested inside, so its helpers stay file-local. The sibling kernel files and `compact` get the same treatment. `compact` now pulls `pagerank_rounds_many` and `ManyRoundsInput` from `kernel`, so the declarations in the headers probably need the same namespace too, and that still needs checking. Nothing in the behaviour changes, so a clean build and the existing pagerank tests passing unchanged are what to check.